The default authoring steps always report progress, errors and questions to whichever front end is installed globally at the moment they run. A caller that drives an authoring run with its own status and question objects, such as a command-line job or a test, cannot route the steps' output there. The menu-video step, the DVD conversion step and the image-builder fallback should be able to report to a given status and question pair. When none is given, the current behaviour of using the installed front end should stay. Menu-video tool output should also go to the run's tool log.

Today `DefaultAuthoringSteps()` builds lambdas that call `CurrentRunStatus()` and `CurrentRunQuestion()` every time they run. `makeMenuVideos` passes both globals to `MenuVideoChain::Run`. `convertToDvdMpeg` reports progress and the failure reason through `CurrentRunStatus()`. `fallback` calls `RunImageBuilderFallback`, which reads the same globals internally. The driver is being changed to accept an explicit `RunStatus&` and `RunQuestion&`. Without a matching change here, the driver would talk to one front end while its steps talked to another. A caller with its own front end needs both to agree.

I plan to add an overload `DefaultAuthoringSteps(RunStatus&, RunQuestion&)` and keep the no-argument version. Both go through one internal builder that captures a small `FrontEnd` value holding two nullable pointers. `Status()` and `Question()` fall back to the installed globals when a pointer is null. The fallback is resolved when the step runs, not when the steps are built, so the no-argument version still follows the current front end as it does now. That mirrors what the driver does with its own `status_` and `question_` members. I chose this over duplicating the lambda set, and over resolving the globals once at construction, because eager resolution would quietly change when the installed front end is read.

In `convertToDvdMpeg` I resolve the status once into a reference and capture that reference in the progress callback. The progress callback and the failure message then go to the same object. The capture is by reference, which is fine because the callback runs only during the `ConvertToDvdMpeg` call. `RunImageBuilderFallback` now takes status and question explicitly and hands the status to the builder's progress callback as its context, so the fallback lambda passes `ui.Status()` and `ui.Question()` along. The driver no longer redirects shell output around the whole run. So `MenuChainInputs` gets a log path, `folders.intermediate + AuthoringDriver::kToolLogName`, and the menu chain can write its tool chatter there itself. I still need to check that `MenuChainInputs` has that extra field and that the chain uses it. The driver also stopped changing into the tool folder, so I should probably confirm the chain doesn't rely on the working directory.

Other callers of `RunImageBuilderFallback` must be updated for the new parameters. The CLI's `Author` path should build its steps with its own front end via the new overload.

A test should author with recording status and question objects while different globals are installed. It should assert that conversion progress, a conversion failure reason and fallback messages reach the given objects, not the globals. A second test should check that the no-argument steps still reach whatever front end is installed when the step runs.